The TLS library-loading header and the code around it are laid out for a line width of about 120 columns. Several lines run past the width we now want. The X-macro entry tables pad their continuation backslashes out to that wide column, and the Call template signature and the TLS_CALL macro each sit on one long line. We want this header, and the TLS sources that use it, to fit a 100-column limit with consistent formatting. The goal is readable side-by-side diffs and a clean formatter check. Behaviour must not change at all.

Today the header lists the bound OpenSSL entry points through two X-macros, VANTRO_SSL_ENTRIES and VANTRO_CRYPTO_ENTRIES. Each line ends in a backslash padded out to roughly column 120, and the last entry in each list, SSL_ctrl and OPENSSL_sk_pop_free, has no backslash. The Call template puts its whole signature, trailing return type std::invoke_result_t<Fn*, Args...> included, on one line. TLS_CALL expands to ::tlslib::Call(&::tlslib::Entries::name, ::tlslib::fallback::name __VA_OPT__(, ) __VA_ARGS__), also on a single line. The trailing comments on the LibraryNames defaults ("first choice", "second choice") are aligned with extra spaces.

Nothing is broken functionally. The need is purely about layout. The code was formatted for a wider column limit, and we are moving to 100 columns. The sibling sources show the same style in other places: one-line function bodies such as the TTlsOpenSSL constructor and destructor, Bound() and TlsLibrariesLoaded(), and one-line case labels in the TlsType switch in InitConnection. Under the new style those become multi-line blocks. Long conditions such as the PFX check, and the SSL_CTX_use_PrivateKey_ASN1 call, wrap at operators and arguments.

I will reformat the whole TLS area in one pass rather than touching only the worst lines. Fixing files piecemeal would leave mixed widths. Every later edit would then pull in unrelated whitespace churn, and a formatter check would keep failing. Running the formatter across the header and its companion sources at once gives one reviewable, whitespace-only change. Whatever drives the width, probably the shared formatter settings, still needs a look so that it agrees with the 100-column result and the next formatting run does not undo it.

The macros are where a mechanical reflow could actually break something, so I check them by hand. Every continuation line must still end in a backslash with nothing after it, and the final entry of each list must still have none, or the next declaration gets swallowed into the macro. The fallback values must be untouched: nullptr, 0, -1, -2, "", 1 and 50 all stay exactly as they are. TLS_CALL gains a continuation after its parameter list. The body keeps __VA_OPT__(, ) so that zero-argument uses like TLS_CALL(ERR_get_error) and TLS_CALL(TLS_method) still expand without a stray comma. Splitting the Call signature before the arrow of the trailing return type is purely lexical and does not change the deduced result type.

I will also look over the other changed files for the same risks. These are the password callback's ternary, the switch whose case bodies now sit on their own lines with the same break and return, and the PathOf condition in the loader. I want to confirm that only whitespace and line breaks moved and that no default or comment shifted meaning. The LibraryNames defaults libssl.so.3, libssl.so and libcrypto.so.3 stay identical; only the spacing before their comments changes.

For verification, a whitespace-insensitive comparison of each file should come out empty. The project must build cleanly with both the SSL and crypto entry tables expanding as before. A formatter check at the new width should report nothing left to change. Existing TLS tests should still pass unchanged, since no symbol, fallback value or call path moves. If there is a check that every entry in the tables resolves or falls back correctly, it is worth running, because it would catch a broken macro continuation right away.